Opening a long MusicXML score, plain or inside an .mxl container, loads the whole file text into memory next to the score built from it. Memory use peaks on large scores. Reading MusicXML should avoid holding the full text or full tree at once. Other formats can keep working as they do.

Today the dispatcher has only Import. It takes the file's content as a string that the caller has already read whole, and after the branch on extension it checks the ImportResult inline. For MusicXML that means the whole text sits in memory while the score is built. For .mxl the inflated score text is held as well. The base ForeignFormats is getting a virtual ImportFile that by default reads the whole file and calls Import. I override it here. Extensions other than xml, musicxml and mxl fall back to the base. The MusicXML extensions go through MusicXmlFormat::ImportSource, built on a MusicXmlFileSource for plain files. For .mxl I take a source from MxlContainer::OpenScore over the container bytes, which I still read whole because the score inflates from them.

The result check now has several callers, so I pull it into a private Took helper. Import and both ImportFile paths go through it; the null-score case from OpenScore returns false with its error without reaching it. A test should pin three things. A plain and an mxl score import the same as through Import. A non-MusicXML file still reads whole. Warnings are cleared and kept the same way on the fragment path.